Parts of the sources wrap lines in ways that don't match the project's formatting style. A klog call is split with odd continuation indentation, and the init_process call in restart_process is split at a different point than the formatter would choose. The goal is for these files to match what the formatter produces, so later diffs contain only real changes. No behaviour should change.

In create_process_from_code, the klog call is broken after the name argument, and its continuation is indented arbitrarily rather than aligned. The whole call fits within the column limit, so the formatter wants it on one line. In restart_process, the init_process call is split after path.c_str(). The formatter instead keeps every argument and the "==" on the first line and moves the trailing "0" to a continuation line. The same drift shows up elsewhere: the klog in report_failure, the budget clamp and saved_cycles declarations in run_process_slice, the pod reader helpers, and the budget and alloc tests. So this is probably one pass of the formatter over the tree rather than hand edits.

I'll run the formatter rather than edit by hand, so the output matches exactly. Nothing semantic moves. The klog format strings and arguments are identical. The init_process arguments and the == 0 check guarding poke_proc(p, 0x547F, 1) are unchanged. No new test is needed; the existing suite should still build and pass as before.